The flags that report "Connection: Keep-Alive", "Expect: 100-continue" and an unrecognised "Expect" value should always describe the headers the object holds right now. Today they are recorded when a header is added and only reset when the list is cleared, so removing, taking or replacing headers can leave a flag that no longer matches the list. Callers decide on keep-alive and on sending 100 Continue from these answers, so a stale answer changes behaviour. The header comparisons should also stop depending on the POSIX-only `strcasecmp`.

Today `CSHTTPHeaders` keeps three booleans: `iKeepAlive`, `iExpect100Continue` and `iUnknownExpect`. Every `addHeader` overload passes the new header to `noteHeader`, which sets the matching flag, and `clearHeaders` resets all three. No other path touches them. As far as I can tell, `removeHeader`, `takeHeaders` and `setHeaders` never look at the flags. So after `removeHeader("Connection")`, `keepAlive()` still returns true. After `takeHeaders()` the flags describe headers that are gone, and after `setHeaders()` they probably miss whatever came in. The flags record the history of adds rather than the current contents.

I could make each of those mutators keep the flags in sync, but that means every present and future way of changing the list has to remember to do it. That is the same kind of mistake that caused this. A header list is short, so I would rather derive the answers when they are asked for. `keepAlive()` and `expect100Continue()` will scan for a header of a given name whose value matches, ignoring case. `unknownEpectHeader()` will scan for an "Expect" header whose value is not "100-continue". Once the flags go, `noteHeader` goes too, `addHeader` shrinks to a plain assignment into `nextHeader()`, and `clearHeaders` becomes just resetting `iCount`, which can live inline in the class.

To support the scans, `CSHeader` gets a value check next to `hasName`. At the same time I want to drop `<strings.h>`, because `strcasecmp` is POSIX and not portable. I'll write a small inline case-insensitive comparison that folds only ASCII A–Z. It keeps the existing rule that both strings are read up to their first zero byte. It stays inline because names usually differ at the first byte, so a function call would cost more than the work. Other uses of `strcasecmp` in the implementation still need a look, since that file may rely on the include.

A few edge cases need to keep their current behaviour. A header with no value has `iHasValue` false, so the value check must fail. That means "Connection" with no value is not keep-alive. "Expect" with no value still counts as an unknown Expect, just as `noteHeader` counted it through its else branch. With several Expect headers, one "100-continue" and one other value, both `expect100Continue()` and `unknownEpectHeader()` should return true, as before. One difference is real: queries are now linear in `iCount`. That is acceptable for header counts.

Tests should cover the following:
- Add "Connection: keep-alive" in mixed case, then remove it. `keepAlive()` must then return false.
- After `takeHeaders()`, all three answers are false.
- After `setHeaders()` with a list containing "Expect: 100-Continue", `expect100Continue()` returns true.
- "Expect" with no value makes `unknownEpectHeader()` true.
- A case-only difference in name or value still matches, while a value that differs by a trailing character does not.
- `clearHeaders()` followed by re-adding headers gives fresh answers.